A plan query keeps its commodity filter as a bare int, while each shipment carries a typed commodity. So every comparison has to convert the commodity to an index, and any integer can slip in as a good. The filter should hold the commodity type, so that only real goods can be asked for and compared.

Today `PlanQuery::good` is an optional int. `findGood` returns an int index. The filter checks in `wanted` and `reasonWhyEmpty` call `index(shipment.commodity)` on every shipment to compare it against that int. `goodName` here also takes an int. With a plain int nothing stops an out-of-range or negative value from reaching `kCommodityNames`. I want the query to carry an optional `Commodity`. `findGood` then hands one back, the comparisons become direct `==` on the enum, and `goodName` takes a `Commodity` and converts through `index` only where it indexes the name table.

Callers that build queries from ints need an explicit conversion. `planQueryOf` should keep a negative `question.good` as "no filter". The window should cast only when a good is chosen, and `showTradersOf` still wants an int, falling back to `kAll`. Tests should check that filtering by name still selects the same shipments, that an unknown name yields no good, and that a negative question index means no filter.